The settings-file tests are wordier than they need to be. Named locals exist only to call one method. A stream object exists only to be read once. A two-iterator distance is written out in full. The helper that builds expected file bytes adds a leading newline and then strips it again. Other test helpers in the suite are being tightened the same way. I want these tests shorter and easier to read, while they check exactly what they check today: canonical saved bytes, reload round-trips, no leftover temporary file, and a failed save keeping the old file.

The helper `fileWith` builds the expected file text from `kDefaults`. For each override line it finds that line's key up to and including the `=`, then replaces the text from there to the next `\r`. Today it puts a `\n` in front of the text and searches for `"\n" + key=`, so a match can only start at a line start. It then drops the extra character when it returns. That guard only matters if one key's text could appear inside another line. A key like `Animate=` does not occur inside `AnimateBest=`, because the `=` breaks the match. So a plain search works as long as no key ends with another key, which is probably true of these defaults. I will write that assumption as a comment so anyone adding a key knows the condition.

The rest is local tidying. `read()` can build the string straight from a temporary `ifstream`'s `rdbuf()`; the temporary lives until the end of the full expression, so that is sound. Where a `Settings` is built only to call `save()` or `format()` once, a temporary does the job. That relies on those methods being callable on an rvalue, which I still need to confirm in the class. The directory count can use `std::ranges::distance` on the `directory_iterator` itself, since it works as a range. That keeps `<iterator>` in use. `<climits>` looks unused now, but I need to check the file before I drop it.

For the blocked path I can build it as `file.string() + ".tmp"` rather than copying the path and appending. One edge case: `string()` narrows the path on Windows. If the test folder's path had characters the narrow code page cannot hold, this could behave differently. I want to look at how the fixture names `folder` before relying on it.

The tests must keep failing in exactly the cases they fail today. That means the same comparisons against `fileWith(test.expected)`, both after `save()` and after reloading with `format()`. It also means the same check that only one entry remains in the folder, and the same checks that loading a missing file never creates it and that a blocked temporary leaves `Level=2\n` in place. I will run the suite to confirm nothing changes in behaviour.